SegmentedChoice and TileChoice each carry their own copy of the same choice-row behaviour: binding to a parameter, tracking the selected index, repainting on change, and turning a click into a complete gesture that writes the clicked cell. Keeping two copies in step is error-prone. I want one shared implementation, so a fix to click or binding behaviour applies to both. Painting should stay per widget.

Today SegmentedChoice stores `items`, `accent`, `selected` and a parameter attachment itself. Its constructor falls back to the `AudioParameterChoice` choices when `captions` is empty. It binds with `widgets::bindParameter` through a lambda that sets `selected` and repaints. `mouseDown` maps the x position to a cell with `widgets::cellIndexAt` and calls `setValueAsCompleteGesture`, and the destructor resets the attachment. TileChoice has the same binding in its constructor body, the same `mouseDown` and the same destructor. I will move all of this into a base class, `ChoiceRow`, with a protected constructor. It owns the attachment privately and keeps `items`, `accent` and `selected` public for the subclasses' `paint`. TileChoice keeps only its painting, and SegmentedChoice keeps its painting plus its caption fallback and tooltip.

The caption fallback is specific to SegmentedChoice, so I keep it there. The base is already built when the constructor body runs, so the fallback has to happen in the initializer list. I will use a small helper, `captionsOrChoices`, that looks up the parameter before calling the base constructor. The tooltip is also SegmentedChoice-only and stays in its body. The explicit destructors go away, because the `unique_ptr` member does that work now. An ID that names no parameter should still give a row that shows cell 0 and writes nothing on click. The headers need updating to inherit from `ChoiceRow` and to drop the members that move. A test should check that clicking a cell writes its index, that an outside parameter change updates `selected`, and that empty captions fall back to the choice names.